The game is silent. The window comes up and the menu and in-game timers run, but no effects library is loaded, no effect plays, and no music starts when the game gets focus. The sound effects library and the two music modules (menu and in-game) should be used. A missing effects library should be reported by name at start-up. Leaving a running game should play the "looser" effect. Music should start and stop with focus. If a module cannot be loaded, the player should be told once and music should stay off for the rest of the run, without the settings file being rewritten.

Right now the main form owns the draw surface, two timers and input, but nothing that makes sound. `DXTimer1Activate` and `DXTimer1Deactivate` are empty. `DXTimer2Activate` only hides the cursor and warps it to the centre while playing. `FormCreate` seeds the random generator and reads or creates the settings inside a try block, so a failure there is already caught and reported. The plan is to add a wave list backed by a sound device, plus a music player with a current song handle. The wave list gets loaded from `sound\gamesound.dxw` as the first step of `FormCreate`.

I put that load first in the try block on purpose. If the library is missing, the existing error path raises a message box. Because the exception leaves the block, the rest of start-up is skipped: the settings are never read, so `config.dat` is never created. The display still stays open and the window can still be closed normally. That is the behaviour I want to pin down. I could have loaded the library lazily on first play, but then the problem would only show up mid-game, and the error would land in an awkward place.

Effects go through one helper that checks `Config.SoundOn` and plays an item by name. `FormClose` uses it on the branch that turns a running game into game over and refuses the close. That is where "looser" belongs. For music, the focus hooks decide what to play. Timer 1 (the menu) starts `sound\1.xm` when the state is `gsMenu` and music is on. Timer 2 starts `sound\2.xm` when the state is anything other than menu. Both deactivate hooks stop the song, and so does the destructor. When a load fails, the helper shows one fixed message and sets `Config.MusicOn` to 0 in memory only. I deliberately do not call `StoreConfig`, because the player's saved choice should survive a missing file. Since the hooks check `MusicOn`, a later regain of focus makes no second attempt, so the message cannot repeat on every focus change.

The tests need real sound data. The fixture therefore creates a `sound` directory and writes a small library with a long constant "looser" wave and a short "menu" wave, using the shared sound fixture helpers. The missing-library test deletes that file and then checks four things: exactly one message box that mentions `gamesound.dxw`, no settings file, an open display, and a normal two-step close.

The loser test puts the game in `gsPlaying`, closes twice, and expects the first pulled sample to be the loser's value. It then turns sound off and asks for "menu". The next pull must still show the loser's value, which proves nothing else was mixed in. The focus test writes a tiny module as `1.xm`. It cycles focus and expects the player to be playing with a non-zero handle, then stopped after deactivation. Next it switches to timer 2 in `gsPaused`, where `2.xm` is missing. On activation it expects exactly the fixed message, `MusicOn` at 0, and byte 1 of `config.dat` unchanged. After one more focus cycle there must still be only one message box.